When a column is renamed in the table designer, the index and relation lists also rewrite any entry whose name differs from the old one only by leading or trailing spaces. A name like " A" belongs to a different column than "A", so renaming "A" must leave it untouched. The new name should also be stored exactly as typed, not trimmed. Otherwise keys and relations end up pointing at the wrong column without any warning.

The rename path in TDBGridTabla_BeforeColUpdate walks each index list and each relation's pairs. For every cell that is not blank, matches the original name under MismoNombre, and does not already match the new one, it writes Trim(nuevo). MismoNombre trims both sides before a case-insensitive compare. That trim is the cause: " A" counts as the same name as "A", so a column whose name really carries a space gets renamed along with the one being edited. The existing test even encodes this, putting " a " in an index and expecting it to become "B".

I'll make MismoNombre a plain case-insensitive compare, with no trim, and write nuevo as given. Trimming only at the call sites would miss other uses. The function is also used to compare a relation's table name against tabla, so that match becomes exact about spaces too. I should check whether those table names can ever arrive padded. Blanco keeps its trim, so cells holding only spaces are still skipped. The descending-key marker is compared with == against the cell and then copied from the rewritten cell, so it still follows an exact-case name.

The test should hold both sides. In IX_b, row 1 holds "a" with the descending marker "a", and both must become "B". Row 2 holds " A", which must stay " A". The existing expectations still cover the relation beyond the 16 pairs and another table's column keeping "A".